When a stock check (库存核对) finds stock rows that disagree with the ledgers, there is no way to fix them. Operators need a "按账面修正" action that brings the stock rows back in line with the ledger figures through an ordinary, documented count. It must not write duplicate ledger rows, since the ledgers already hold those movements.

Today StartStocktake opens a count over a whole storeroom, or over the products matching a keyword. Each line gets its current stock as the book figure. Posting that count writes ledger rows for the differences. For a correction, those rows would double-count movements the ledger already has. So I need a distinct kind of count that the posting code can recognise. The least intrusive marker is the keyword itself: a reserved keyword, kBookCorrectionKeyword, declared in the header so the workspace and the posting path share it. Posting then adjusts only the stock rows and records the PD document. The posting side still needs a look to make sure it honours this.

Alongside it I am declaring StartStocktakeOf, which takes an explicit list of StocktakeProduct (num, name) instead of a keyword. Internally it should share the start logic with StartStocktake through a helper that filters rows by a num+name set. Products without a stock row in that storeroom are skipped. AlreadyOpen behaves as it does today. The workspace must stop operators from typing the reserved keyword into a normal count. Tests should check four things: a normal count with that keyword is refused, only the listed products get lines, the book figures are stock-now, and posting writes no ledger rows.